The line table's `Append` can fail for lack of memory, and it reports this only through a boolean return. Nothing stops a caller from dropping that result, so a failed append can leave a truncated table unnoticed. Callers should be forced to check such results at compile time.

`LineTable::Append` returns false, leaving the table unchanged, when `Grow` cannot get memory for another entry. `Grow` itself returns a bool. Today both can be called as plain statements, and the compiler says nothing if the result is thrown away. A caller that ignores an out-of-memory failure would go on with fewer lines than it thinks it has. Adding `[[nodiscard]]` to `Append` and `Grow` makes every discarded result a warning. I am adding it to `Empty` as well, since calling that query and ignoring the answer is almost certainly a mistake, e.g. confusing it with a clear.

I am not switching to exceptions or asserting inside `Append`, because its contract already says it fails softly, leaving the table unchanged. The same pass applies to `BreakLines`, which returns false when the table runs out of memory, and to `AutoScroll::Running` and `StepDue`. Every existing call site that ignores a result will now warn, so I still need to go through the callers of `Append`, `BreakLines` and `StepDue` and either handle the failure or cast to void on purpose. Nothing changes at run time. The real check is that the build stays clean with warnings enabled.